In the demo game, the anchor-hopping bosses, the waypoint boss and the companion-throwing boss (with its companion) all borrow the generic arena boss sprite. Their routines time attacks by animation frame, but the arena sprite has no drawings at the frames those routines read, so the attacks are not visible. Each of these bosses should get a look of its own, with its attacks drawn at the frames its routine reads. A stage's object list should load that sprite only when it places the boss.

Today, `addDemoGameActorSprites` gives every boss row the same arena sprite: `values[2]` is `kArenaSpriteId`, `values[3]` is `kArenaSpriteGroup`, and `values[4]` is 0. On the sprite-loading side, `extraSprite` knows the speed streaks and the mover looks. Mover looks sit in entries `kFirstMoverEntry` to `kFirstMoverEntry + kDemoMoverLooks` of pack `kActorSpritePack`. Any other entry falls back to the item sprite. So the bosses share one body whose frames are laid out for the melee boss, and frame-timed attacks like throws and reaches have nothing drawn behind them.

I'll place the boss looks directly after the movers' entries, so `kFirstBossEntry` is `kFirstMoverEntry + kDemoMoverLooks`. `extraSprite` then answers that range with `demoBossSprite(BossLook(...))`, built on the other side. A small table maps each boss subtype to its look. Looping over it after the arena defaults keeps the group and other values as they are and only redirects the sprite entry. I prefer that to a per-subtype switch, because adding another boss is then one table row. The companion is never placed on its own. It shares the thrower's look, so when the thrower's place in the object list loads that entry, the companion is covered too.

Facing matters here. The thrower and companion use the arena sprite facing right, so their facing 1 is to the left. Meanwhile `demoArenaSprite` itself now returns a mirrored copy, which probably leaves the existing arena boss drawn as before. That needs checking. I also need to confirm that `BossLook`'s enumerator values run 0 to `kDemoBossLooks - 1` in the same order `demoBossSprite` indexes its palettes. Tests should pin down three things: each boss subtype's row points at its own entry, `extraSprite` returns a non-item sprite across the boss range, and the companion resolves to the thrower's entry. Entries just past the range should still fall back to the item sprite.